The MCP `Server` class publicly exposes `toolNames()`, `inputSchema()` and `outputSchema()`. These exist only so tests can inspect the tool registry. Production callers should not rely on them, and they widen the class's surface for no runtime reason. The registry should no longer be readable through `Server`'s public interface. The test suites that check tool names and schemas, including the deploy tool schema test, must still be able to assert exactly what agents see.

Today `Server` has three public accessors. `toolNames()` returns registered names in byte order. `inputSchema` and `outputSchema` return a tool's inferred schemas, or null when the tool is unknown. Their own comments make clear they are introspection helpers. The deploy schema test calls them directly on its `server`, and so do the core, billing and log tool tests.

I want the accessors out of the public API without losing test coverage. One option is to delete them and have tests go through `tools/list` over the protocol, but that means parsing JSON-RPC output in every schema test, which is heavy. Another is to keep them public and just comment them as test-only. That leaves the surface as it is.

Instead I'll forward-declare `zelmor::testsupport::ServerPeer` in the server header and make it a friend of `Server`. A test-support header provides static `toolNames(server)`, `inputSchema(server, tool)` and `outputSchema(server, tool)`, which read the `Impl` registry. Keeping the same names and return shapes means every call site converts mechanically. The byte-order listing and the null result for unknown tools should probably stay identical.

Every test file that used the old methods has to include the peer header and switch over, including this deploy test. The peer needs a translation unit or inline definitions that see `Server::Impl`, and that still needs checking. The existing assertions stay as they are, so they pin down that the refactor changes nothing agents observe: the tool list, the required fields, and `additionalProperties` false.